The header that declares QuitGuard, along with the code around it, has lines that run past the project's line-length limit. These include comment lines, the constructor declaration, log calls, and long connect calls in the application start-up. Please rewrap them to fit the limit and put include lists back in sorted order. Behaviour must not change. Reformatting only, so the code is easier to read and the formatter stops complaining.

The QuitGuard header has a few lines that are too wide. One is the class comment sentence about recovering "what reached the disk" at the next start. Another is the constructor declaration, which puts the controller, scheduler and quit callback on one line. A third is the requestQuit comment that says asking again while it waits changes nothing. The same pattern appears next to it. In requestQuit's implementation, the ErrorLog info and warn calls run long. In the start-up code, the commitDataRequest connect, the InstanceChannel activate handler, the frameSwapped connection and the SessionRecovery warning also run long. In both files, QPromise and QSessionManager sit out of alphabetical order in the include lists. This looks like what the formatter produces at the configured column limit, probably clang-format, so I'll rewrap the code to match that output rather than choose breaks by hand.

Only the layout changes. Every argument, lambda capture, connection type such as Qt::SingleShotConnection, and string literal stays the same. The long warning stays split across the same two adjacent literals, so the text that gets logged is identical. Comments keep their wording and are only reflowed. There is no new behaviour to test. The check that matters is that the build and existing tests still pass, and that running the formatter over these files afterwards changes nothing more.